Today the command line can only ask the read-back module to read a symbol from grey pixels it has already prepared, with one reader at a time. It cannot hand over a picture file and get back every QR Code in it, with each reader's reading, the symbol's position and what its modules say (version, level, mask, segments). WeChat's reader is also now part of the set. When it cannot load, the user should be told once why, and the other readers should carry on. The command line needs to read whole pictures this way through the module, and it must refuse a module too old to do it.

The loader now opens the module with dlopen and takes its table. It accepts the table only if the abi matches QRDESK_READBACK_ABI, size is at least sizeof(qrdesk_readback), and name, help and read are set. It then builds one ModuleReader per reader index inside a call_once into a static Loaded. LoadReaders is the only way in, and it returns the reader spans or an error built from loaded.failure. Loaded does not keep the module pointer, so nothing else can reach the table once the readers are built.

The header now bumps the ABI to 3 and adds two entries: missing, which returns a static one-line reason or an empty string, and read_picture, which decodes a file's bytes and calls back once per symbol with a qrdesk_found. Open has to require both pointers to be non-null, alongside the existing checks. The size check already guards against a shorter table. Loaded gains a module field so the picture path can call read_picture later.

I'm splitting the call_once body out into an internal Load() that returns the Loaded reference. LoadReaders keeps its old behaviour on top of it, and a new ReadPicture uses the same single load. I could have made ReadPicture dlopen the module again, or have LoadReaders hand back the table. Sharing one loaded state avoids a second load and keeps the "loaded once" guarantee. ReadPicture reports through a bool whether the module loaded at all. That lets the caller tell a missing module from an undecodable picture, since both come back as nullopt with an error string. The error buffer is 512 bytes and passed with its capacity. The module cuts the text to fit.

The callback runs inside the module, so an exception must not unwind through C frames. Collect is noexcept and wraps its copying in try/catch. It writes into a pair of PictureReading and a success flag, and on failure it clears the flag. ReadPicture then turns that into "out of memory". Everything the module hands over is valid only during the call, so bytes, text and segments are copied at once. Each reading's level becomes optional when it is 0, and eci is set only when has_eci is non-zero. Corners go through a small QuadOf that yields nullopt when has_position is zero. The facts take version, level and mask as given. Segments are set only when segments_known, so that "unknown" stays distinct from "none". The loop over readings uses kReaderCount. That needs to match the three entries in qrdesk_found, so I should check it.

The missing message is printed to stderr once per run, inside the call_once, prefixed "qrdesk-cli: reading without WeChat's reader:". It is printed only when the string is non-empty, and the readers that did load still get registered. One edge case is a module whose reader_count is zero. It is skipped with "has no readers", so module stays unset for it. ReadPicture only dereferences module after checking that readers is non-empty, and that holds only once a module with readers was recorded. The declarations of ReadPicture, PictureReading and FoundSymbol need to exist in the header. The module side needs missing and read_picture implemented, and the CLI command that reads a picture needs wiring up.

Tests should cover these cases. A module built at ABI 2, or lacking either new pointer, is refused with the "is not this program's read-back module" message. A picture holding several symbols comes back with one entry per symbol, in the module's order, with per-reader readings and positions copied intact. Segments stay absent when segments_known is zero. An undecodable file returns nullopt with the module's reason while loaded stays true. A failed load leaves loaded false.